Three places in the project write WAV files, each in its own way. The XM renderer has its own little-endian helpers and header writer, the virtual platform's audio recording repeats the same RIFF layout in inline lambdas, and the SID renderer has a WAV writer that lives under its own tool directory. They should all share one WAV writer that lives with the platform code. That way the format is defined in one place, a fix reaches every tool at once, and the renderers' output does not change.

Today the XM renderer opens the output with fopen and writes a 44-byte PCM header up front through write_wav_header. That header holds a data size worked out from the planned frame count, 16-bit stereo and xm_output_rate. The renderer then pushes every sample through put16 one value at a time. At the end it checks ferror and fclose. The virtual platform's virtual_write_audio_wav builds the same header again with its u16 and u32 lambdas. The SID renderer already uses a writer kept under its own tool directory. So three copies of the same byte layout exist, and only one of them is reusable.

I want one writer in the platform layer. The SID renderer will include it from there, and the XM renderer and the virtual recorder will switch to it. For the XM renderer I open it with wav_open(out, out_path, rate, 2). I write each block with one wav_write call over count * 2 samples instead of a loop of put16 calls, and I finish with bad = !wav_close(out). The timeline file keeps its own ferror and fclose checks. I could instead turn the XM helpers into a shared header. But their header needs the frame count before any data is written, and the virtual recorder and the SID path fit better with an open, write, close shape. So I drop put16, put32 and write_wav_header entirely rather than keep two ways of doing it.

There are some edge cases. wav_open is given no frame count, so the writer probably fills in the RIFF and data sizes when it closes. I need to check that it really does this and that those sizes follow the samples actually written. The error message after a failed wav_open still uses strerror(errno), so the writer has to leave errno as fopen set it. I should also check that it writes little-endian bytes whatever the host is, as put16 did, and that wav_close reports both stream errors and close errors, since the old code checked both.

A test should render a short XM file and confirm a few things. The header should say PCM, 2 channels, 16-bit, xm_output_rate, block align 4 and byte rate rate*4. The data size should be frames * 4. The RIFF size should be 36 plus that. A length that is not a multiple of xm_block_frames should come out right in its final partial block. Ideally the output is byte-for-byte the same as before. The same header checks apply to virtual_write_audio_wav at recording_rate.